The openFailed workflow test builds its expected dialog title with the same hex-formatting expression the production code probably uses. If that formatting went wrong, for example wrong padding or base, the test would produce the same wrong title and still pass. The test should state the exact window titles users see for each card model, so a regression in the title text is caught. An unused helper that collects button texts should also go.

Right now openFailed takes modelCode, formats it with arg(modelCode, 4, 16, QLatin1Char(' ')), and passes the result through workflowTitle, which glues "Vorilan ", the model text and " SFP: Select Function Card" together. Both the failed-open box and the box shown on going back are checked against that computed string. Because the expectation is derived rather than written out, it follows whatever the formatting does and pins down nothing about the actual text. I want the test to carry the literal titles: "Vorilan 7240 SFP: Select Function Card" for 0x7240 and "Vorilan 8152 SFP: Select Function Card" otherwise. Once openFailed stops using workflowTitle, nothing else seems to need it, and buttonTexts looks unused already, so I drop both helpers. I should still grep the file to confirm neither has another caller.

A plain choice on modelCode is enough, because the data rows probably cover only these two model codes. The catch is that any new model code would silently fall into the 8152 branch. If a row is ever added, the expected title should become a column in the test data instead. The failed->title and back->title comparisons stay the same apart from their expected value. The remaining checks on text, icon, buttons, default button, session and the rest need no change.